When the static check fails, the reason appears only in the log. There is no way to ask a handler why it failed, so callers cannot report the cause themselves. The structure loader should be able to report its "File not found" reason on request. The structure saver should likewise reject an empty file name during the static check and give its reason.

Today ZarnStructureLoader::requiredPinsConnected first defers to the base check. It then tests std::filesystem::exists on the resolved typedPath() inline and, when that fails, writes "File not found: \"…\"" straight to log. The message is built in one place only and has no other way out. Once the base class has a virtual staticCheckFailure that names the first unconnected required pin, the loader should override it and return its file message. I'll pull the existence test into a private fileExists() so the check and the message cannot drift apart. requiredPinsConnected then logs staticCheckFailure() plus a newline, which keeps the log text the same as before.

One edge case matters. If the base pins are not connected, or the file does exist, the override must fall back to ZarnHandler::staticCheckFailure() rather than claim a missing file. The saver gets the same treatment for an empty kStructurePath, with the reason "No file name to save to". The existing test for the missing-file line should still pass unchanged. A new case should pin down the saver's line in the static-check output.